When the database file disappears during "save as" or during compaction, the user sees only the general failure message. It gives no hint that the file itself is missing. The message should add a line saying the database file cannot be found, so the user knows what to check.

In this test file, the data rows for a copy that fails because the file is gone expect only the bare message. For "save as" that is saveFailed. For compaction it is the notice that users are connected to the database. The other test files are moving toward messages that carry a cause line, through db::withCause and db::causeText. This test should pin down the user-facing text for the vanished-file case. The text is the lone line 「データベースファイルが見つかりません。」, added after a newline. The "save as" and compaction "file gone" rows gain that suffix. The cancelled "save as" row keeps the plain saveFailed, because the file is still open and cancelling is no failure.

I am spelling the text out literally rather than calling a helper. If the wording drifts, the test then catches it. I also define it once, so both rows stay in step. The rows for "new" and "first run" keep what they expect now. The production side that builds these messages still needs a look, to confirm it adds the line only when the file is really missing.